The platform layer is split into many small headers, and this upload store has to include ten of them to stage, write and clean up a file. Callers also pass raw descriptor numbers through `.get()`. Nothing stops a plain file descriptor from reaching a call that expects a folder, such as the lock on the staging folder or the journal settling. I want the layer grouped into a few headers by topic, and calls that take typed file and folder handles directly. Upload behaviour must stay exactly as it is: locking, journalling, writeback and clean-up.

Today the store holds its staging folder as a `platform::FileDescriptor` returned by `preparePrivateDirectory`. Every platform call receives the integer behind it: `fileStatus(folder->get())`, `setPermissions(folder->get(), …)`, `FileLock(rootDescriptor_.get(), …)` and `settleAbandonedJournals(rootDescriptor_.get(), …)`. The open upload file is handled the same way, through `writeAll(session.handle.get(), …)`, `startWriteback(session.handle.get(), …)` and `synchronize(session.handle.get())`. The type system knows nothing about which integer is a folder. The ten platform includes at the top of the file (Base64, FileLock, FileStatus, FileSystem, FileWriting, Path, PathExtension, ProcessJournal, RandomUUID, Text) show how finely the layer is sliced.

The platform side is being regrouped into `Files.h`, `PathsAndText.h` and `Processes.h`, with a `Directory` handle that `openDirectory` yields and a `DescriptorRef` parameter that plain descriptors bind to. The process journal now lists folders through `directoryEntries` on a `Directory` and no longer uses its private getdents loop or `opendir`. It also reads status through `fileStatus` and `fileStatusFollowingLinks`. Given that, this file's job is mostly mechanical. It swaps the includes for the three grouped ones and makes `preparePrivateDirectory` return `platform::Directory`. It passes `*folder` and `rootDescriptor_` straight to `fileStatus`, `setPermissions`, `FileLock` and `settleAbandonedJournals`, and passes `session.handle` itself to the write, writeback and sync calls.

I could keep `FileDescriptor` for the root and add overloads that accept it, but then the folder-only calls would still take any descriptor, and that confusion is what I want gone. Making the settling function take a `Directory` means only something opened as a folder can be listed for dead journals. The tests in the journal contract now wrap their `open(…, O_DIRECTORY)` result in `Directory(FileDescriptor(…))`, which matches this. For the upload file a typed reference parameter is enough, because it never needs folder operations. `session.handle.close()` stays as it is, since `finish` still needs the close result to decide whether the write failed.

The edge cases come down to keeping behaviour identical. `preparePrivateDirectory` still checks `isOwnDirectory` on the opened folder and still throws `invalidUpload` if that check fails. It still throws a `system_error` if `setPermissions` fails and still moves the handle out on success. Only the return type changes. `removeAbandonedUploads` still takes the exclusive lock before settling and returns quietly if the folder's status can't be read. `begin` still takes the shared lock before noting the temporary and creating the file. That ordering is what the comment about finding a file only together with its note relies on, so I must not disturb it.

What else has to change: the member `rootDescriptor_` is declared in the store's header and probably needs its type changed to `platform::Directory`. That header's includes need a look, and so does any other user of the old per-topic headers. `Directory` has to be usable wherever `FileLock` and `fileStatus` expect a descriptor, probably through `DescriptorRef`, and I should confirm that conversion exists. Whether the session's `handle` type converts implicitly to the reference parameter also needs checking.

For tests, the existing upload tests should pass unchanged, since no observable behaviour moves. That includes a rejected folder that isn't the user's own, an upload that exceeds `maximumUploadBytes`, and clean-up of abandoned uploads under the lock. The journal contract test should keep pinning that settling through a `Directory` removes only dead processes' temporaries and reports the same `otherFiles` and `livingNotes`.